The calculated panels each read the raw deal fields themselves. The lead panel parses the lead text, checks the deal and splits the auction into calls on every change, and the double-dummy panel checks the deal separately. The panels should instead take one shared, already-read view of the deal, so that they stop re-parsing the same text and cannot disagree about what the deal says.

Today `LeadPanel::setDeal` takes `deal::DealFields`. It turns `fields.lead` into a card with `analysis::TypedLead`, compares that card with `m_lead` to decide whether the lead changed, and hands the raw fields to `analysis::DealForLeads`. That function reruns `DealForSolver`, loops over `AuctionWords`, and calls `DealFromFields` again just to get the dealer. The form builds one fresh `DealFields` for both panels on every keystroke. I'd rather give each panel the deal document and let it use the reading the document caches. That means `setDeal` and `requestBlock` on `CalculatedPanel` and both subclasses now take the document. `DealForLeads` gets an overload that takes the reading, and the old field-based version simply delegates to it, so other callers keep working.

The lead now comes straight from `reading.lead`. One thing still needs checking: `reading.lead` is filled by `ReadCard` on the trimmed text, and I need to confirm it gives the same result as `TypedLead`, including for blank or half-typed input. If it doesn't, a lead could be marked or dropped differently. A test should check that a new lead sets `leadChanged` while an unchanged lead does not. It should also check that an unreadable call still gives the reason "Meldingen '%1' kan ikke læses".